Choosing a file to import in the window only handles a CSV file or an Access file. A backup of our own history file is not accepted. Refusals also call the file a "CSVファイル" or "Accessファイル" depending on its suffix, which can be wrong. The window should recognise and refuse files exactly as pirumo-cli does, with one neutral wording.

Today this header declares ParseCsvHistory and a second ImportCsvHistory overload that takes bytes already read. The window's HistoryImport uses that overload. Its ReadChosenFile picks "Accessファイル" or "CSVファイル" for the error text from the `.mdb` suffix and reads the bytes, then Import asks LooksLikeAccessFile. So the window decides what a file is separately from the command line, and it has no path for our own history file. I want one shared recognition step that the window and the CLI both call. The window would then only ask whether the file is Access, so it can send that to the child process, and hand everything else to a general history import.

With that step in place, the bytes overload has no caller and I drop it. ParseCsvHistory moves behind csvdraws.h, which this header now includes, so its users probably still compile; I still need to check them. The read limits stay: a regular file of at most 64 MiB. The input test should pin the new refusals: "取り込むファイル「…」" for a pipe, /dev/zero, a folder and an oversized file, whatever the suffix.